The zip writer's callback source, which streams a run of blank bytes so they never sit in memory at once, does not handle its state properly. Its embedded libzip error object is never set up or torn down through libzip's own init and fini calls. The callback also does not answer the command libzip sends when it releases the source. The source should follow libzip's lifecycle correctly.

Today `Blancs` is a plain aggregate. Its `zip_error_t erreur` is value-initialised with `{}` and never finalised. The `blancs` callback handles OPEN, READ, CLOSE, STAT, ERROR and SUPPORTS, and returns -1 for anything else. libzip expects a `zip_error_t` to go through `zip_error_init` before use and `zip_error_fini` afterwards. A zero-filled struct probably works by accident, but it is not the documented contract, and anything the library attaches to the error would leak. libzip also sends ZIP_SOURCE_FREE when it drops the source. We currently answer that with -1 and do not advertise it in the SUPPORTS bitmap.

I'll give `Blancs` an explicit constructor that takes the size and calls `zip_error_init`, and a destructor that calls `zip_error_fini`. I'll delete copying, because a copied error struct would be finalised twice. The struct still owns no heap data, so FREE can return 0 next to CLOSE. The object itself stays owned by whoever creates it, and the lines here do not show where that is. Those construction sites, which probably use aggregate or brace initialisation such as `Blancs{n}`, still need a look, because they must now call the constructor. I'm choosing this over simply handling FREE because the error lifetime is the real gap. A test should write a zip with a blank entry of non-trivial size and check that the entry's length and zero content are correct.